In the browser build, a producer has no way to get a file out of the page. The desktop programs write files to disk themselves, but the page cannot. We need the page to hand the producer a file, such as a method file, as an ordinary browser download under a chosen name, and to say so when that is not possible.

This browser platform file already bridges to JavaScript through EM_JS. jsShowReport handles reports, and the names for the editor and folder viewer are both set to "browser". Nothing here turns bytes into a saved file. The shared platform header gets a declaration for OfferDownload, which takes a name and bytes and returns either an empty string or the reason the file could not be offered. So I implement it here with a second EM_JS helper. That helper builds a Blob from a copy of HEAPU8, attaches it to a temporary anchor that has a download name, clicks the anchor, removes it, and revokes the object URL after a delay so the download can finish first.

A few edge cases matter. With no document, as in a worker or a test under node, the helper returns 1 and the function reports "there is no browser here". Names ending in ".toml" get the type application/toml, and everything else gets octet-stream. Probably a desktop counterpart is still needed or already exists; that needs a look. A test should pin down that the function returns an empty string on success, the type chosen for names with and without the suffix, and the message when no document exists.